Several test files, including the screen-run tests, are not laid out the way the project's formatter wants. Long stream expressions, nested call arguments, include order and trailing comments are wrapped and aligned by hand. Running the formatter over them produces churn that mixes with real edits. The tests should be brought to formatter-clean layout, with no change to what they check.

In this file, two spots disagree with the formatter. The first is the failure message in Near, which streams actual and expected triples after AssertionFailure() with continuation lines aligned under the first `<<`. The second is the WriteGame call in AFadeTransitionPartWay, which starts the folder name on its own line and nests the MakeCommonEvent/Once/Line list under it. The formatter instead breaks after AssertionFailure() and indents the `<<` chain. For the call, it keeps the brace list on the "screen_transition" line and aligns the nested arguments after it. I am applying exactly the formatter's output rather than choosing a layout by hand. That way the next formatter run is a no-op.

The other test files get the same treatment. Their includes are reordered, and their trailing-comment columns and long initializer lists are reflowed. Nothing semantic may move. The Near tolerance of one per channel, the message text, and the command sequence in the fade test all stay byte-identical apart from whitespace. That sequence is the screen color 151, the Wait(5), the transition lines 160/161/162, and the frames 2 through 50. No new test is needed. The existing tests should still build and pass unchanged, and a check that the formatter reports nothing on these files pins the result.